Each window currently costs two window-sized blits on every frame, one for its client layer and one for its frame layer, even when nothing is ever shown between the two. A tray is the usual case, since it has no image or picture. When a window fills its client and shows neither an image nor a picture, it should look exactly the same but be composed from a single window-sized layer. A window whose paint handler frees it must still leave the window alone afterwards.

Today `Redraw` draws the frame and title into the Frame layer first, with `DrawFrame` sizing that layer to `FWidth` x `FHeight`. It then draws the client and calls `FirePaintBackground` last. Both layers are always full size and always shown, so the compositor copies the window area twice per frame. When the image and picture are absent and the client is filled, the frame layer only adds pixels on top of the client. It could be drawn straight onto the client layer instead, and the frame part hidden.

For that to work, the owner's drawing in `FirePaintBackground` has to happen before the frame goes onto the client layer. Otherwise the owner paints over the frame. So I reorder `Redraw`: client first, then the paint event, then the frame. Because a handler can free the window, `FirePaintBackground` now has to report whether the window is still alive, and `Redraw` must return at once if it is not. I make it return bool and mark it `[[nodiscard]]` in the header so no caller drops the result. I require `FFillClient` as well, because probably only a filled client layer covers the whole window area the frame needs. The sizing moves out of `DrawFrame` into `Redraw`. In the merged case the Frame layer shrinks to 1x1 to free its memory; otherwise it is set back to full size. The part's `Hidden` flag is set each time in both directions, so a window that gains an image later returns to two layers.

Tests should check several things. A filled tray window with no image or picture should have a hidden frame part and frame pixels on its client layer, drawn over what the owner painted. A window with an image should keep a full-size, visible frame layer. Switching between the two states should restore the right state each way. A paint handler that frees the window should end the redraw without touching the window.